Every place that reads only part of a PDF dictionary writes its own little lambda that returns Build for a few key names and Skip for the rest. The same shape is repeated for page annotations, the stamped page's Contents/Resources/Annots, each annotation's Subtype and action, a stream's Length, and a resources dictionary where nothing is built. These copies are noisy and easy to get subtly wrong. I want one short, uniform way to say "build only these keys", with unchanged behaviour in every partial read.

Right now each partial read spells out its filter by hand. kAnnotsOnly and the static kRead in updateStampPage both compare the key against literals and pick EntryUse::Build or EntryUse::Skip. keptAnnotsArray is the odd one: it computes readsAction from removal.link.empty() and builds a fresh capturing EntryFilter on every call, so a new callable, probably a std::function, is constructed per annotation array. Elsewhere the stream-Length read and the resources read in the page list have the same pattern inline. The logic is identical each time, so any slip in one copy, such as a wrong key or a swapped result, would go unnoticed.

I'll route all of these through a single helper, buildingOnly, that takes a list of key names and returns an EntryFilter building exactly those keys and skipping all others. In keptAnnotsArray I won't keep a per-call capture. There are only two possible filters, Subtype alone or Subtype plus A, so I'll make both function-level statics and bind a const reference to whichever removal.link.empty() selects. A static's lifetime covers every use, and nothing is built per call. The other files take the same treatment, including the resources case, where an empty list has to mean that every key is skipped.

The helper must match keys exactly, as the literal comparisons do now, and must hold its own copies of the names rather than views into a temporary list. Tests should check that a filter returns Build for each listed key and Skip for any other, that an empty list skips everything, and that keptAnnotsArray still drops or keeps link annotations the same way whether or not a link target is given.